Today a control's tooltip can only ever show the fixed text from the form's tooltip table. The Save button needs a tip that changes with the situation. It should say which file a click will actually write, for example when the number typed in the box differs from the frame on display. The form needs a way to replace one control's enabled-state tip at run time and later restore the table's text. This has to work even when the tooltip window does not exist yet.

The ToolTips class currently takes its entries_ span and, in CreateOnFirstUse, registers each tool with the table's entry.text. It also registers a second tool for the greyed state when whileDisabled is set. FollowLayout moves rectangles and makes tips wrap at a width that grows with the scale. Nothing can change a tip's words after it is added, and the tooltip window is made lazily on first use. So a text set early would be lost if I pushed it straight to the window.

I'll keep a small list of overrides, pairs of ControlId and an owned std::wstring, beside the span. The span points at static data and shouldn't be mutated. Owning the string also means the caller's buffer needn't outlive the call. SetText first drops any existing override for that control, then stores the new one unless the text is null. Null means going back to the table's text. If tips_ is still null it stops there. Otherwise it sends TTM_UPDATETIPTEXTW for every matching entry.

One lookup helper, TextOf, answers both CreateOnFirstUse and SetText. Because creation uses it, an override set before the window exists still takes effect. The override covers only the enabled tool; the whileDisabled tip stays as the table has it. A linear vector is fine for a handful of controls. The header needs string, utility and vector. Tests probably pin this down through the form. With a number typed but not loaded, the Save tip should name the file that will be written, zunar0003.bin in the form tests.